The main window's workflow code still uses names that are unclear: a controller class called Tmainlernix, a button model type called IBtn with fields Code and Path, model parts like Image1, ykqbox, donghuaflash2 and delstudykey, and handlers like FormCreate and beginstudyibtnClick. The splash window is TForm1. Nobody can tell from these names what a part is or does, so reading, reviewing and testing this code is slow and error-prone. I want every one of these to have a descriptive name that says its role. Behaviour must stay exactly the same.

In this file, Program::Create builds the window controller as workflow::Tmainlernix and passes MainWindowView::Setup a callback that takes a const workflow::IBtn*. Program::Start shows a TForm1 splash and calls window_->FormCreate(). ShowSignalView reads key->Code and key->Path. When no key is passed, it takes the code from Captures().LastKey() and then looks through Model().KeyButtons() for a button with the same Code to find the name. None of these names tell a reader what the thing is, and that is the only problem. The logic itself is fine.

I am doing this as a pure rename across the project, not as a wrapper or alias layer. Aliases would leave two names for each thing, and callers would keep using the old ones. The controller becomes MainWindowController, and its header moves to match. IBtn as a model becomes ImageButtonModel with lowercase code and path. The Qt widget that draws it becomes ImageButton. The model parts get role names such as background, remoteBox, learningAnimation, statusLine, closeButton, learnButton and deleteButton. The handlers become OnCreate, OnShow and On…Clicked. The splash becomes SplashWindow. In this file the lambda in Setup changes its parameter type, and I re-wrap it because the longer type name no longer fits the old layout.

The edge cases stay as they are. A null key still falls back to the last capture's key. An empty code still matches nothing, because of the !code.empty() guard. The loop still stops at the first button whose code matches. The other files must change in the same pass so the build holds together: MainWindowView's constructor, its window_ member, Button, AddButton and ShowKeyMenu, the showSignal callback type, and the #includes. The helpibtnClick handler becomes OnHelpButtonClicked. The Name() strings that widgets_ is keyed by probably come from the model. Those strings and lookups like Button(name) need a look, in case any caller still uses old string names.

For tests, the workflow test fixture keeps the names Create, Start, Key and helpers such as ExpectNothingLearnedLook, but switches their types and the calls inside them to the new names. Its expectations should stay word for word apart from the names. In particular the picture name "deletehui" must not change. That is a picture asset, not an identifier. Passing tests with unchanged values is what shows that behaviour did not change.